Three things in the player's main window go wrong today. Toggling the view size can switch to a size whose window is larger than the screen's usable area; that press should do nothing and leave the current size. After a language change, Qt's own words (message-box buttons, file dialogs) stay in the old language; they should follow the program's language. Opening the map while a frame is paused or not yet playing shows no track or place until playback moves, and the GPS panel shows no position; both should appear at once. The controller tests need to cover all three.

This file is the fake main window and fake map dialog that the controller tests run against. The view interface is gaining two pure virtuals: SetQtLanguage, and ViewSizeFits(int mode). The fake has to override both or the tests will not build. Each override should record what reaches it, the same way the fake already logs "ToolTips" and "Exit". So SetQtLanguage pushes "QtLanguage" onto the log, which lets a test check that it comes before the tool tips are rewritten in OnLanguageChanged.

For the view size I want a test to say which modes do not fit without faking a layout. A std::set<int> tooBig does this, with ViewSizeFits returning true unless the mode is in it. It starts empty, so every existing view-size test still sees every size fit and behaves as before. A bool per mode would work but scales badly. The test to pin down: OnViewSize with the other mode marked too big does nothing. It should not pause playback, not change the mode, and not change the view-size tool tip.

For the map, the controller will keep the last GPS record it showed. When a map window opens, it replays that record through the same path a live notification takes. Right now the fake only counts ShowGpsPosition calls and only logs "position" for UpdatePosition, which can show a call happened but not what it carried. So the fake view keeps the last GpsSample it was given. The fake map dialog keeps the last frame and sample passed to UpdatePosition. Both start value-initialised so a test can tell "never set" apart from a real fix.

The tests should check the full case. A GPS notification arrives while paused, then the map is opened. The map should get UpdatePosition with that sample, and the GPS panel should get the same sample. After ShowNoSource, or after the source is removed, opening the map should replay nothing, because the stored record is reset there. I also want a check that opening the map with no notification yet sends no position. For the frame passed to the map, the assertion should only be worked out once I know what ShowGpsState passes.